The iterative estimator keeps its own pyramid cache, and that cache is tangled into the estimator's header and source. The cache's key struct, slot array, LRU clock, frame fingerprinting and the private lookup method all live inside the estimator, next to the Gauss-Newton logic. It works, but the caching can't be reused, read or tested separately. The estimator should keep the same caching behaviour across calls, including reuse of reference and keyframe pyramids, with that concern held apart from the estimation code.

Right now CIterativeEstimator holds an array of kCachedPyramids CachedPyramid slots and a clock_. The private Pyramid() method builds a PyramidKey from the frame's address, a fingerprint sampled from the intensity and depth images, the window, the levels, gradient and erosion settings, and nearest/farthest. It returns a matching valid slot if there is one. Otherwise it builds into the least recently used slot, never the one holding `keep`, which is the reference pyramid when the current frame is fetched. The fingerprint is there so a pyramid built for a deleted frame doesn't serve a new frame that took its address. None of this is about estimation, and it pulls ipl.h into the estimator source just for the fingerprint.

I'm moving all of it into a CPyramidCache class in tracking/PyramidCache.h. It exposes Get(frame, window, settings, keep), and the build parameters travel as a PyramidSettings aggregate instead of a long argument list. The estimator then holds a single pyramids_ member. Estimate() builds one PyramidSettings from levels, settings_.gradient, settings_.erosion, nearest and farthest and passes it to both calls. That keeps the reference and current pyramids on identical parameters. The alternative was a free function over the existing members, but that would leave the key and LRU state in the estimator's header, which is exactly what I want out of it.

The new class has to keep every existing semantic. The key must include the fingerprint. A failed Build must still record a slot that is not valid and return null. The slot chosen for eviction must never be the one holding `keep`. Once the fingerprint moves, the estimator source no longer needs ipl.h. I'm also renaming the benchmark that tracks with an empty configuration to BM_TrackDefaults, since that is what it measures. Tests should pin down four things: a hit for the same frame, window and settings; a rebuild when the frame's contents change at the same address; the `keep` slot surviving eviction pressure; and a null return when the build fails.